Two things go wrong when the support job runs on a user's machine. If another program, such as the installer, holds the settings file locked, Cancel does not stop the job's wait for that lock. The job can hang until the lock timeout runs out. Also, when the work folder cannot be created, the job falls back to the data folder without checking that folder, so a package can fail later with no clear cause. Cancel should end such waits at once. When neither folder is usable, the job should fail before generating anything and give a message naming the path and the system's reason.

Today `Cancel` records the cancel time, sets `cancel_` and calls `backend_.TerminateSupport()`. None of that reaches a thread blocked in the profile code waiting for a file lock. `PrepareWorkFolder` returns the work folder if `files::create_directories` succeeds. Otherwise it calls `create_directories` on `config_.localAppData`, ignores the result and returns that folder anyway. So a data folder that is missing, cannot be made, or is not writable passes unnoticed, and the run reports no path or reason.

For the lock, I make `Cancel` call `platform::cancel_lock_waits()`. `Run` calls `platform::reset_lock_waits()` at its end so the next run waits again, including for a file this run found locked. The other option is to poll `cancel_` inside every settings read and write. That would spread job knowledge into the platform layer. A process-wide cancel of lock waits is smaller, and the profile code already counts its waits.

For the folders, I have both candidates go through one check. The check makes the folder the way `create_directories` does, then tests write and search access. On failure it returns text built by `platform::path_failure_text` with the native path and errno. If the work folder fails but the data folder passes, I log a warning and use the data folder. If both fail, I log an error and set the result code: ENOENT maps to `ERROR_PATH_NOT_FOUND`, and other errors go through `win::error_from_errno`. The text is stored in a new `failureText_` under `lock_`, cleared at the start of each `Run` and read through an accessor. `PrepareWorkFolder` returns an optional and takes the code as an out parameter, so the caller can stop before generation. The caller still needs a look to make sure it honours that.

Edge cases I must not miss. A regular file where the work folder should be must fall back to the data folder, not fail. A path whose parent is a file gives ENOTDIR for both folders, and the reported reason must be the work folder's, not the data folder's. If `create_directories` leaves errno at zero, I need a non-zero fallback, so I use EIO.

The lock helper that lives privately in the profile tests is needed here too, so it moves into a shared testing header as `testing::IniLockHolder`. The profile tests then use that one. Their TearDown also resets the lock-wait state so one test's locked file does not affect the next.

The tests should pin down the following. In the cancel test, the installer holds the settings file exclusively and the lock timeout is set to an hour. The test waits until `lock_waits_ForTesting` moves, cancels, and requires `Run` to finish within 30 seconds. If it does not, the test drops the lock so it still ends. Exactly one wait should have happened, meaning later reads and writes in that run did not wait again. After the run, with a short timeout, a fresh read should return nothing with `ERROR_LOCK_VIOLATION` and count one more wait. The test then restores the 5000 ms timeout and resets. The folder test is table-driven. In the first case, a file sits in the work folder's place and the package lands in the data folder with result 0 and empty text. In the second, the parent is below a file: the code is `error_from_errno(ENOTDIR)`, the text reads "Cannot make the work folder" with the quoted path and ": Not a directory.", there is no "generate" call, and the package path is empty.